Today a task file gives no way to say what format the destination should be in. Sources that differ from it in sample rate, bit depth or channel count cannot be mixed into one output. Users want task-wide lines "rate HZ", "bits 16|24|32|float", "channels N" and "dither off|on" that are allowed anywhere in the task. Every source would then be converted to that format, and bad values would be warned of and ignored.

In this header, TaskFile holds the entries, the destination and its line, and the samples-mode flag. The Keyword enum ends at kXfout before kKeywordCount. Nothing records a target format, so the reader has nowhere to store "rate", "bits", "channels" or "dither". I am adding a TaskFormat value with 0 meaning "not given" and dither defaulting to on. It gets a defaulted operator== like Delivery, so tests can compare it whole. Float is stored as bits kFloatBits, which is -32, so one int32 covers 16, 24, 32 and float without a separate flag. The limits kMinTaskRate, kMaxTaskRate and kMaxTaskChannels are named constants here so the parser and the conversion code share them. The words "float", "off" and "on" become constants too.

The four new keywords go just before kKeywordCount so the count stays right. The keyword table in the reader needs matching rows, and probably the keyword text lookup does as well. On the parser side, each numeric value must be a whole decimal token within range. Values like "bits 20", "rate 7999", "channels 0" or a word that is really a keyword must not change the format. Only non-keyword tokens get a warning. Tests should pin down each boundary (8000 and 384000, 1 and 32), "bits float", that "dither off" sets dither false, and that anything invalid leaves the default.